When there is no main window (tests, tools), the grid popup menu that is made on demand is never freed. It outlives the application object, and another one can be made later. It should be reused while it lives and deleted cleanly as the application shuts down.

Today GridPopupMenu::instance() checks g_menu and, if it is empty, makes a parentless GridPopupMenu. It then returns g_menu, so the constructor probably registers itself there. Nothing owns that menu, so it is never deleted, and its widgets can still exist after the QApplication is gone. Also, if g_menu is later pointed at a main window's menu and that menu dies, the next call makes a second parentless menu while the first one is still alive.

I will keep the self-made menu in its own QPointer, g_ownMenu. If g_menu is empty but g_ownMenu still lives, I point g_menu back at it instead of building another. For cleanup I register a post-routine once, through a function-local static, that deletes g_ownMenu. qAddPostRoutine runs while QCoreApplication is being destroyed, which is before its widgets go. Because it is a QPointer, the delete is harmless if the menu is already gone. A test should show that repeated calls return the same menu, and that the application can be torn down cleanly after instance() has been used.